The Workspace object has become a catch-all: GUI code gets at the draw archive, the draws offset and the combination count through convenience accessors on the workspace itself. We want callers to reach these through the sub-objects that own the data: the draws book, the combination list, settings, stakes and ratings. This makes dependencies explicit and lets helpers take only what they need. Behaviour must not change.

Right now the analysis commands reach the archive through `ws_.Archive()` in three places: the Enabled predicate of the repeats command, the draws handed to `TFormRepeats`, and the input to `ComputeSumDistribution`. Other tabs do the same with `ws_.DrawsOffset()` and `ws_.CombsCount()`, and helpers such as `ApplyNumberFilter`, `WorkspaceDrawsSheet` and `BuildPrefetchFiles` take the whole workspace. The archive really belongs to the draws book, so I route every call through `ws_.DrawsBook().Archive()`. I do the same in WeekTab, the export commands and the stat-table commands, and there I also swap `CombsCount()` for `List().Count()` and the offset for `DrawsBook().Offset()`. I considered keeping the forwarding accessors on Workspace as shims. That would leave two ways to reach the same data and would not narrow any dependency, so I drop their use everywhere. Whether the old accessors can then be deleted still needs checking for other callers.

The helpers change signature so they take the sub-objects: the draws book, list, view, settings, stakes file, ratings plus eff mode, and stat source. Their definitions have to change along with them. This is pure plumbing, so every Enabled state and every computed series should come out the same. A test should check that with an empty and a non-empty archive the repeats command's Enabled result matches before and after, and that the sum distribution is identical.